A FLAC file whose header carries its stream description (STREAMINFO) more than once makes the mixer's FLAC reader leak a converter for every earlier description. Such a file, whether loaded as a sound or as music, should be refused with a clear error instead.

Today the sound path wraps the memory in SoundSource::FromMemory and hands it straight to Mix_LoadWAV_RW. The music path already checks the wave format before Mix_LoadMUS_RW, but it has nothing for FLAC. The mixer's FLAC reader makes a converter for each STREAMINFO block and keeps only the last, so a repeated block leaks. That cannot be fixed from our side. The only option is to refuse such files before the mixer reads them. I'll put the check in SoundSource, next to WaveFormatFits, so both load paths share it. It walks the metadata block headers after "fLaC" and reports a STREAMINFO at any block index past the first. Afterwards it seeks back to the start so the mixer reads from offset 0.

In both paths, on failure I close the RWops, set a single shared error message and return Failed(name). The walk stops on the last-block flag, on a short read, on a seek that fails, or at a block cap, and any of these counts as fitting. Non-FLAC sources count as fitting too. Tests should cover these cases: one description, a duplicate right after the first, a duplicate after a comment block, a duplicate after a longer first block, a truncated header and a non-FLAC signature. Each should also check that the position is back at 0.